When the serial data arrives, a frame whose bytes fall across two received chunks never reaches the graph. Each chunk is parsed alone: the part at the end of one chunk is incomplete, and the rest at the start of the next has no leading "X", so both are skipped. At higher data rates this drops samples at random and leaves gaps in the sweep. Every complete frame on the line should be plotted, however the bytes happen to be split into chunks. Clearing the display or opening another port must not join old leftover bytes to new data.

Today OnReceivedData copies each block into a ChunkText and hands it to ParseFrames, which scans from the first "X" up to the first NUL and decodes X, XY and XYZ frames. It keeps no state between calls. If a chunk ends partway through a frame, that frame fails its frame test and is skipped. The next chunk begins with its tail, which has no "X", so FindFrameStart skips past that as well. The frame is lost.

The parser has to carry the cut-off start of a frame into the next chunk. A frame is at most 17 bytes including its LF, and a frame whose CR is inside the chunk has already been decoded. So a cut-off start is at most 15 bytes, and those bytes can only begin in the last 15 bytes of the text. I will have ParseFrames return the position where such a start begins. It looks for an "X" in that tail, but no earlier than framesEnd, the end of the last decoded frame. Without that bound, a short X frame sitting whole near the end would be carried over and decoded a second time. When framesEnd already lies past the text, because only the LF spilled over, there is nothing to carry. A stray "X" that is not a frame costs at most 15 bytes of rescanning. If a NUL stopped the parse (strlen is less than length), nothing is carried, because the bytes after a NUL are never parsed.

I prefer a small fixed carry over a growing buffer. ChunkText can just grow by FRAME_CARRY_SIZE (16) and still keep its NUL padding. A new CFrameStream will own the text buffer and the carry. Its Parse places the carried bytes in front of the new data, takes at most READ_BUFFER_SIZE - 1 bytes of that data, zeroes the rest of the buffer, parses, and keeps the tail. The dialog then passes the raw QByteArray to the stream instead of building a ChunkText. The stream needs a Reset, called when the text and samples are cleared and when a newly configured port opens, so old bytes never complete a frame with new ones. The dialog header will include the parser header instead of forward-declaring ChunkText.

The test should take a stream containing one frame of each kind and split it into two Parse calls at every position, from 0 to the full length. For every split it should check that exactly three samples arrive, with the expected 12-bit values. It should also check that a Reset between "X07FF" and "\r\n" produces no sample.